The test harness that starts the host always sets HD_REGISTRY_FILE to its own registration file. A test that passes its own HD_REGISTRY_FILE in the extra environment therefore ends up with two entries. The host should see only the one the test asked for, so that tests can start it against a registry they have filled themselves.

When the harness starts the host, it copies the parent environment and drops any HD_REGISTRY_FILE entry. It then always appends HD_REGISTRY_FILE set to registration_file(), and only after that appends extra_env. A caller that passes its own HD_REGISTRY_FILE in extra_env ends up with two entries, and which one the host reads probably depends on how its environment lookup resolves duplicates. The new customer-save test needs a records library registered in a separate records.tsv, so it needs its value to be the only one.

The fix is to scan extra_env for any string that starts with "HD_REGISTRY_FILE=" and leave out the default entry when one is found. I prefer this to filtering duplicates after the merge because it keeps the existing order and changes nothing when extra_env is silent about the registry. Callers that pass no override still get registration_file(). The new test is the check: it starts the host on its own registry and expects the records library's pages to work.